The Excel page header, page footer, sheet title and strip type are still copied by hand between the ini template, the export item and the XLS exporter, unlike the other formats' options that are now declared once. Bring the XLS settings into that same declared-option scheme, so they cannot drift apart.

Right now this header declares a TXLSSection struct with ReadXLSSection, XLSSectionOf, PutXLSSection and WriteXLSSection overloads. Each one lists the four fields again: the ini keys K::XLSPageHeader and the rest, the TExportTable getters and setters, and TVortaXLS's Options.PageHeader, Options.PageFooter, Options.SheetTitle() and StripType. The export item also keeps its own xls* members. HTML and PDF spacing, CSV and TXT already live in descriptor-driven option structs that sit in the item's options_ tuple, so XLS is the outlier. I'll declare a TXLSSheetOptions struct with descriptors next to TVortaXLS. I'll add it to options_, derive the template keys from the descriptors, and give TVortaXLS SheetOptions/SetSheetOptions, which still routes the title through SetSheetTitle.

Then the section struct and its helpers can go from this header and its implementation. Every caller of them still needs a look and has to move to the generic option path. The struct now sets its own defaults ("Page &P of &N", "Sheet 1"), where the old item members appear to have started empty. A test should pin those defaults. It should also check that StripType is read as a bounded ordinal and that a template round-trips the four keys unchanged.